Scores saved with Unix line breaks (a lone LF with no CR) lose their structure when loaded. Every line gets joined into one, so the sections are lost. A score should read the same whether it uses CRLF or LF line endings.

Today ABC_AdjustLineBreak deletes every LF character. For DOS text that works, because CR LF collapses to CR, and CR is what the buffer counts as a line end. For text that uses bare LF, there is then no line terminator at all. "a\nb" turns into "ab", which is one line, so section detection has nothing to split on. The fix is to keep dropping an LF that follows a CR, and to replace a lone LF with CR. I walk the text one character at a time and look at the one before it. I also guard index 0 so a leading LF becomes CR. I prefer this to a search-and-replace pass, because a blind LF→CR replacement would turn CRLF into two CRs.

The existing unit test asserts the old behaviour: LFs removed, and "a\nb" giving one line. It has to be rewritten to expect "a\rb\rc\r", and to show that "\n\n\r\n" gives three CRs. The buffer built from "a\nb" should give text "a\rb" and a line count of 2. I also want an end-to-end test: take a demo score, strip its CRs, and check that it produces the same ABCText and the same voice buffer size as the original, and two verses.